When a sung line changes tempo partway through, its consonants do not keep their natural length. A tempo mark such as `mm=15` on a later note makes the consonants after it come out longer or shorter in seconds than the same consonants earlier in the line. A tempo glide that is already running when a line starts should also move the line's tempo the same way a glide mark on its first note does. Consonant and glide timing should follow the tempo actually in force where each phone falls, so that articulation sounds the same at any tempo.

Right now `lay_out` takes a single `secondsPerBeat` for the whole line. It uses that one number for every conversion from seconds to beats: a span's onset length (`onB`), its coda (`coB`), the trailing nucleus segments (`restB`), the glide-off allowance (`kGlideOff / secondsPerBeat`) and the rate passed to `place_run`. The line's tempo may change at a mark or move under a glide, but the layout never sees that. So an "S" after an `mm=15` is measured in beats at the line's old tempo, and its length in seconds changes.

My plan is to make `secondsPerBeat` a function of the beat within the line. Then `lay_out` can ask for the tempo where each phone actually falls. For each span I take two samples. The onset sample is taken just before the span's start, because the onset is placed ahead of its beat, unless it is the first span or the span starts at zero; in that case the onset runs after the start, as the `k == 0` branch of `place_run` shows. The end sample is taken at `max(start, end - 1e-9)`, so a mark on the next note is not read early. Onset beats and `place_run` use the onset sample. The coda, the rest of the nucleus and the glide-off use the end sample. The small epsilon matters because a mark sits exactly on a beat: a consonant leading into that beat belongs to the old tempo.

I could instead integrate each consonant's seconds across any tempo change it straddles. That would be more exact, but consonants are short. Sampling at the point where each consonant stands is simple and makes two values per span easy to reason about. I could also have the caller pass a vector of per-span tempos, but a function keeps the decision about where to sample inside `lay_out`. The caller already has the tempo map, including running glides, and can expose it without knowing the layout rules.

The caller then has to build this function from the marks in the line and from any glide still running from earlier lines. That is probably where the `glMM` case starts working. Spans with no syllable keep their default values and are skipped as before. Under a glide the sample is only approximate, because the tempo keeps moving. The expected nucleus onsets for case 1 of the beats test will shift slightly, to 0.800857, 2.233109, 2.866079 and 3.711805. That is probably the case where the tempo changes within the line, and the values need regenerating. The other three cases should not move.

The tests should pin down three things. First, a line `sing "sa sa sa" r/1/2 C4/1 C4/1:mm=15 C4/1` should give three "S" phones in the TextGrid phone tier, and the first and third should last the same number of seconds within 1e-3. Second, `glMM 4 120` followed by `sing "ah" C4/4` should write the same bytes as `sing "ah" C4/4:gl=4,120`. Third, the existing equivalence checks should still hold: a tie carrying a tempo or dynamic mark matches a held syllable, and an unstressed `AH0` still differs from a bare `AH`. Because the new `glMM` row does not have 'i' as its second letter, I'll give the equivalence table an explicit expected flag instead of inferring it from the command's second letter.